Resolving a chain of member accesses, such as a member of a member of a block, currently needs one full run of both the variable pass and the expression pass for each level of nesting. That makes deeply nested accesses slow to compile. Such an access should resolve in a single variable-resolution run, and overload selection should still see correct argument types afterwards.

Today the variable resolver links a VariableReference to its declaration, and a MemberAccess to its member declaration and index. It leaves the type and lvalue of those expressions for the expression pass to set. A MemberAccess can only find its member once its left side has a type, so each nested level waits for a round trip through the expression pass. I will have the resolver type what it links, the way the expression pass would. A reference gets its declaration's type_declaration and is an lvalue. A member access gets the member's type and inherits lvalue from access.left. The member access is typed only when a declaration was found and no replacement is pending, because a replaced node is typed later anyway.

A small helper sets the type and lvalue and raises any_typed only when something actually changes. That way repeated runs still converge. any_typed is cleared with the other flags in apply and exposed as retyped(). Where the resolver is driven, a retype has to schedule the function and expression passes again, since overloads are picked by argument types. A test should check that a multi-level member access resolves and that an overloaded call taking it selects the right overload.